The CPU quota lookup reads this process's cgroup with its own small parser of the procfs cgroup file, separate from the one the cgroup code already uses. Two parsers of the same file can disagree about which line is the v2 hierarchy and what its path is. The CPU quota should come from the same reading of that file as the rest of the cgroup handling.

Today CpuFiles::cgroupQuotaCpus reads self/cgroup and hands it to parseCgroupV2Path. That function takes the first line starting with "0::/" and returns everything after the "0::" prefix. The result is appended to "fs/cgroup", and the loop walks up the directories looking for the tightest cpu.max. The cgroup code already parses the same file with parseCgroupMembership, and each entry it returns can report whether it is the v2 one. Keeping a second, narrower parser means two rules for one format. I would rather delete parseCgroupV2Path and its declaration, include the shared cgroup header here, and take the first membership whose v2() is true. Its path should be the same leading-slash form the old substring gave, so the "fs/cgroup" + path join and the trailing-slash trim can stay as they are. I still need to confirm that, and to confirm that std::find_if has its header available.

The fuzzer calls parseCgroupV2Path, so it has to move to parseCgroupMembership with the same input. While touching the shared side, I will make CgroupFiles read self/cgroup and mountinfo once per discovery instead of once per controller. The "host" choice still yields nothing. Tests should pin down two cases. A file with v1 lines before the "0::" line must still resolve the v2 path, and a file with no v2 entry must still give no quota.